The main window carries the state and logic of every page: the configuration tree's transfer bookkeeping, the blacklist table and the tools, all as members of one class. It also carries a single chain-id enum, and one data slot decodes every reader answer. This makes the window hard to follow. Each page's behaviour can't be reasoned about or tested on its own, and adding a page means touching the shell. Each page should own its state and its work against the reader, and the window should only assemble them and route events. The buttons should keep their current enabling rules, and the configuration file buttons should also wait while a load or save is running.

Today MainWindow owns the reader engine directly as QProtocole, with a ProtocoleChainLink and a CommandChain built on top of it. It also holds the configuration transfer state: ToDoList, ToDoIndex, ToDoItem, ObjetToSave, ObjetIndex, TreeLoading, ModifCounter and TreeHasConfiguration. The constructor sets up the tree through ParamTreePrepare and the blacklist table through BlackListTablePrepare. Every SIG_Data from the engine goes to ComDataProcess. ChainFinished receives a chain id and forwards it to ConfigChainFinished, so the shell has to know about CHAIN_CONFIG_LOAD, CHAIN_BLACKLIST_WRITE and the other ids. The root problem is that the window is the only object that can receive an answer, so every page's logic ends up inside it.

I want a ReaderSession to own the engine and the chain, and to hand each answer to whichever page or job asked for it. The window keeps references named Protocole and Chain, bound to Session.engine() and Session.chain(). That way the existing shell code that talks to those names keeps working. I considered keeping the chain-id enum and dispatching on it, but that only moves the switch somewhere else. Letting the session route answers removes the need for the enum entirely, so ChainFinished loses its parameters. After that change it only hides the progress bar and refreshes the buttons.

The session's signals still have to reach the existing dispatcher, which the badge page and polling depend on. I'll connect statusText, pollEvent, noSupport, pollTimedOut and portStateChanged through small lambdas that call ComDataProcess with the same kind and code constants as before: EVT_STATUS_TEXT, EVT_DATA with ARG_POLLING_EVENT, ARG_POLLING_NO_SUPPORT, ARG_STATUS_TIMEOUT and ARG_PORT_STATE. Replies to single requests go to a new AnswerProcess slot that receives a ReaderAnswer. The badge and transaction result handlers then take that answer as a parameter instead of reading shared state. Those constants come from link/commands.h, so the include is needed.

PagesPrepare creates ConfigPage, BlackListPage and ToolsPage, giving each the window, ui, Session and ConfigStartFolder. Their journal signals are wired to JournalAdd, and ConfigPage's busyChanged is wired to ReaderButtonsUpdate. The tree setup moves into ConfigPage. Because of that, the TreeLoading initialisation leaves the constructor, and ParamTreePrepare with its helpers leaves the tree source file, which no longer includes mainwindow.h or the ui header. The pages are raw pointers parented to the window. Destruction order matters here. Protocole.Stop() has to run first, so the port is closed and the thread has ended before the pages and the form are deleted. Only then do I delete Config, BlackList, Tools and ui. Otherwise a late answer could reach a page that is already gone.

ReaderButtonsUpdate can be reached before Config exists, for example from an early port-state event, so it returns early when Config is null. The save-to-reader button now checks Config->model().hasConfiguration() in place of TreeHasConfiguration. Load-from-file requires both an idle chain and an idle config page. Save-to-file, which used to be enabled only from the tree code, now depends on the page being idle and on a configuration existing. That means a file save can't overlap a load.

Tests should check a few things. Before any configuration is loaded, both save buttons are disabled. While the config page is busy, the file buttons are disabled, and they come back when busyChanged fires. Polling events and timeouts still reach ComDataProcess with the same codes as before. Closing the window while a chain is running must not crash.